When a model's ONNX file names external data files that cannot be used, we only find out from ONNX Runtime, and only after it has parsed the whole model and looked at every earlier file. A crafted model that names a huge number of missing files can keep a load busy for a long time, and Ctrl-C does nothing meanwhile. A named file can also be a folder or a FIFO, which would block the runtime's read, or a path that leads out of the model's folder.

Loading should refuse such a model before the runtime reads it. It should stop at the first bad file and name the tensor that refers to it. A missing file should raise FileNotFoundError, and Ctrl-C should interrupt the check.

This file can already report the size on disk of a model and its companions, and the walk over a model's external tensors (each_onnx_external_tensor) is available. Nothing checks whether the locations those tensors name can actually be read from the model's folder. That check happens only inside ONNX Runtime, after it has parsed everything. So the fix is to run our own check before that, and it has to be cheap per name because a hostile model can name a very large number of files.

I want one folder object that I set up once per model. It opens the folder with O_PATH | O_DIRECTORY and resolves it once with realpath, keeping the errno of each step in case it fails. An empty folder means the working folder. For each name I first reject on the text alone: an empty name, a leading '/', a NUL byte, or any ".." component. I reject ".." even in "sub/../d", which stays inside, because ONNX Runtime does not accept it either and the rule is simpler to state. Then comes fstatat with AT_SYMLINK_NOFOLLOW. A plain name with no slash that is not a link is settled by that single stat. A name with folders or links in it goes through realpath on the resolved folder joined with the name. The result must start with the folder plus a '/', and when the folder is "/" the target only needs to be longer than "/". A final stat() of the target decides between a regular file and a folder, FIFO, device or socket. I use stat and never open, so a FIFO cannot block the check.

Checking only for existence, the way model_files_bytes treats companions, is not enough. It cannot tell a folder or FIFO from a file, and it cannot see a link that leads out of the folder. The walker has no way to stop early, so the callback throws a local Found type once it has recorded the first unusable tensor, and that type is caught right there. The interrupt hook is called every 256 checks, and the walker also calls it while reading the model.

Some edge cases change the outcome. If the folder fails to open, the result is kMissing with that errno, and so it is when realpath fails on the folder and the name has a slash or is a link. A dangling link gives ENOENT, and a name below a regular file gives ENOTDIR. A link that goes out and comes back ("parent/model/d") counts as inside, because only where it ends up matters. A folder reached through a symlink must give the same answers, since realpath resolves both sides.

The header needs the kinds, the result struct and the folder class. The Python binding needs to call the check without the GIL before the runtime loads, turn an interrupt into KeyboardInterrupt, and map each kind to an error that names the tensor. The tests should pin down a table of names, each with its expected kind and errno, checked both through the folder and through a link to it, plus the working-folder case.